Each stepper in the main window (the lighting step, the level of each of the three LEDs, and the DPI) is two keyboard stops today, one per arrow. Tab lands on a bare "up" arrow and then a bare "down" arrow, and a screen reader announces two arrows instead of one number. I want each stepper to be a single stop, like the sliders. Up and Right should raise its number, and Down and Left should lower it. The focus ring should enclose both arrows. Keyboard and screen-reader users then reach one control per setting and can tell what it holds.

Today the kControls table lists both arrows of every stepper as separate entries of kind Stepper, sharing a group number: kItemShineUp and kItemShineDown at 5, each LED's up and down at 7, 9 and 11, and kItemDpiUp and kItemDpiDown at 14. Every entry in that table is its own stop, so tabbing visits each arrow, and the naming code needs a row per arrow. The dialog code has helpers like upArrowOf that map a down arrow to its partner by subtracting one. That only works if the item numbers happen to be adjacent.

I'll keep only the up arrow of each pair in kControls, so it stands for the whole stepper. Beside the table I'll add a small explicit list of up/down pairs. Two helpers come from that list. StopItem maps a down arrow to its up arrow and leaves any other item unchanged. StepperArrow gives the arrow of a stepper that steps up when delta is greater than zero and down otherwise, and it returns the item unchanged if it isn't a stepper. I prefer an explicit pair table to the item-minus-one arithmetic because it doesn't rely on how items are numbered. Both helpers also check every pair in one place.

Other parts have to follow. The focus item can still be a down arrow, for example after a mouse click, so currentStop has to compare stops against StopItem of the focus item. The ring should enclose the union of both arrows' rectangles. stepFocused should treat a Stepper like a Slider, so the arrow keys call StepControl. StepControl, which still needs a look, probably has to use StepperArrow to activate the right arrow. The control-name rows become one per stepper rather than one per arrow. IsSteppedNumber now only sees the up arrows. That is fine as long as SteppedItem gives the same number for both arrows of a pair, which I should confirm.

Edge cases are few. StopItem of an item that is not an arrow, including kNoItem, must return that item unchanged. StepperArrow with a delta of 0 falls to the down arrow. Callers only pass -1 or 1, but the behaviour should be stated. The ring code calls StepperArrow(item, -1) and compares the result with the item, so non-steppers keep their own rectangle. Calling StepperArrow with a down arrow instead of the up arrow still finds the pair, which is harmless.

A test should pin down several things. For each of the five pairs, StopItem(down) returns up and StopItem(up) returns up. StepperArrow(up, 1) returns up, StepperArrow(up, -1) returns down, and StepperArrow(down, 1) returns up. A slider, a button and kNoItem pass through both functions unchanged. No down arrow appears in kControls anymore. IsSteppedNumber is still true for the shine step, each LED level and the DPI level.